Several job and window tests each build the same hand-written fixture for the bookstore's product page, one that serves a page with a table of contents and holds one request, or every request, until a gate opens. The copies differ only in which query they hold. I want one shared way to set this up so the tests stay short and consistent.

Right now each test registers its own handler for GET /product/detailViewKor.laf. The handler checks whether the request's query contains a barcode, or holds every request, waits on the gate for at most five seconds, and returns bookstoreProductPage with the contents. This lambda appears in the list and grid bookstore job tests and in three HarvestWindow tests. I'll add serveBookstoreHeldAt to the testsupport header next to onQueryHolding. It takes the fixture, the gate, a held-query string and the contents. An empty held query holds every page, because finding an empty string always succeeds, so the window tests that held everything keep their behaviour without a separate flag. It is a template on the gate type so the header does not depend on testsupport::Gate. It captures the query and contents by value and the gate by reference, because the tests own the gate for the whole run.

In the time-out case I will match "barcode=9791162540640&" rather than the bare ISBN. The old match was looser than it needed to be, and the trailing ampersand keeps it to that one barcode parameter. This probably assumes the parameter is not last in the query, which I should still check against how bookstoreProductUrl builds it. The tests should keep pinning what they pinned before. The held row or line stalls until the gate opens. Pause, restart and stop land before the next row. The time-out run still ends with the "응답 시간 초과" reason.